The script monitor reads a process's command line by opening its /proc cmdline file with its own stream code, while other /proc readers do the same job their own way. All /proc entries should be read one shared way, so a vanished process behaves alike everywhere.

Right now CommandLine(pid) opens "/proc/" + pid + "/cmdline" in binary mode through std::ifstream and slurps it with istreambuf_iterator. It never checks whether the open worked. If the process has already gone, it silently gets an empty string. That empty string then gives an empty word list. The process list code does the same kind of reading for comm, stat and cmdline, each with its own stream. I'd rather every /proc read go through the reader that proc_entries.h provides. It takes the pid and the entry name and returns an optional string, and the process list moves to it at the same time.

Here I call it with "cmdline" and use value_or(""). A missing or unreadable entry still ends up as an empty word list, so the NUL-splitting loop stays as it is. With the streams gone, <fstream> and <iterator> are no longer needed here. I still need to check that the shared reader keeps embedded NUL bytes, because the word splitting depends on them. A test should cover two cases. A live process's arguments must come back split at each NUL, and a pid that no longer exists must yield no words.